When a port map file holds a number or a path on more than one line, only the first counts. Editing the map must not let a shadowed duplicate line take effect on the next load. The saved file should load back as the map that was saved.

On load, the first line for a number wins. A line naming an already-held path, like com2=/dev/a after com1=/dev/a, probably does not count either. Freeing number 1 drops the com1=/dev/a line. If the later lines com1=/dev/b and com2=/dev/a stay as they are, a reload would give 1 and 2 paths the map no longer has. So those lines have to be commented out as "# " lines when the first one goes. com3 is the other side. Reassigning it rewrites its first line to /dev/e. That line still exists and still shadows com3=/dev/d, which can stay untouched.

I want one case in the edited-map suite that pins down both outcomes together: the exact resulting bytes, including the kept trailing newline. The fuzz target is gaining an unchanged-save byte check and ignore operations. Its save-and-reload check should catch any remaining mismatch here, which probably needs a look in the saving code.